The FAT12 image editor can delete files and free their cluster chains, but it cannot allocate space. That means it cannot create new files or folders, or grow a subdirectory that has filled up. Writing to the image needs the writer side to be able to read, set and mirror FAT entries for any cluster. Today only freeing them is possible.

Right now Fat12Reader keeps fatEntry, freeFatEntry and mirrorFat private. freeFatEntry only clears a 12-bit entry. For an even cluster it masks the word with 0xF000, and for an odd one it masks with 0x000F. BuildChain calls it when freeing a chain. The writer needs to count free clusters, build new chains with a chain-end value and mirror them to FAT 2, and it has no access to any of that. I'll turn freeFatEntry into a general setFatEntry(cluster, value). It keeps the neighbouring nibble and truncates value to 12 bits. For an odd cluster, value shifted left by 4 goes above the preserved low nibble. Freeing then becomes setFatEntry(cluster, 0). I'll make fatEntry, setFatEntry and mirrorFat public rather than add writer-specific wrappers. That way there is one packing routine.

The header comment on mirrorFat also has to change. It should say that FAT 2 takes FAT 1's bytes from lowest to highest, not only the bytes a free changed. Tests should write values to both even and odd clusters and check that adjacent entries survive. They should check that values above 0xFFF are masked, that the 0xFFF chain end round-trips, and that freeing still zeroes the entry.